Opening a SQLite query that returns many rows is slower than it should be. Once every row has been fetched, the date, time, datetime and boolean columns get a second full pass to turn their stored text into real values. Undeclared text columns then get yet another pass so their longest value can be measured. On large result sets these extra passes and the repeated date parsing add up. The wanted outcome is the same values and the same field definitions as today, with each value converted and measured once, while the rows are being read.

Right now `TSqliteColumns::describe` records each date, time, datetime and boolean column in `m_converted` as a column/type pair. After the fetch loop in `openCursor`, `convert` walks that list and, for every such column, visits every row in the store to rewrite the value through `convertText`. It then types the undeclared columns from their values. After that, `openCursor` loops over the unsized columns and scans every row again, calling `toString().size()` to find the longest text. So a wide result is read once from the query and then partly re-read two more times. On top of that, every date goes through `QDate::fromString(..., Qt::ISODate)`, which is general and not cheap.

I want the conversion done per value inside the fetch loop. Rather than a pair list, `describe` fills `m_convertTo`, one type per record column with `ftUnknown` meaning no conversion. It also sets `m_anyConversion`, so the loop can skip the per-cell call entirely when nothing needs converting. `convertValue` is inline in the header and bounds-checks the column against `m_convertTo.size()`. To make that possible, `convertText` moves out of the anonymous namespace and becomes a private static member. What remains of `convert` is renamed `typeUndeclared` and takes a const store. It still needs the finished store, because the type is decided from all the values together. The length measurement also moves into the loop. A `measure` flag per column marks the unsized columns, and `longest` keeps a running maximum that reads the QString's size directly. This is only done when the value really is a string, so converted dates are never counted. The later loop keeps its `ftString` check and its memo/size thresholds, but reads `longest.at(column)`.

For dates I add a fast path in `isoDate` for the plain "YYYY-MM-DD" form that SQLite and Qt write. If the text is shorter than 10 characters or lacks dashes at positions 4 and 7, it falls back to the old `fromString(text.left(10), Qt::ISODate)`. If a non-digit turns up where a digit should be, the result is an invalid QDate, so `convertText` leaves the original text in place, just as it did when parsing failed. One edge case is that QDate rejects out-of-range months or days, so those still come out invalid. Another is that a timestamp suffix after the date is ignored, as before.

Tests should check that a date column returns a QDate both for "2024-03-05" and for "2024-03-05 10:00:00". Malformed text such as "2024-0x-05" should come through unchanged. Boolean and time columns should convert as before. A query with no convertible columns should return raw values. The measured lengths of unsized columns should still drive the switch to memo and the sizes set by `SetSize`.